When tavolex-cli writes its output to a place that cannot take it, such as a full disk, /dev/full or a closed pipe, it still exits as if it had succeeded. The output is then lost without a word. A failed write should end with a German message on stderr and a nonzero exit code, so that scripts do not treat a truncated result as valid.

Today main calls RunCli, stores its return value in a const rc, resets the dialogs and returns rc unchanged. Output goes through stdio's stdout. Much of it is probably still buffered when RunCli returns, and any write error along the way is only noted in the stream's error flag. Nothing checks that flag, so the process exits with the code RunCli gave. I could check each write inside the commands, but there are many writers (config, dump, dump --summary, cells), and one check at the end covers them all. After SetDialogs(nullptr), I flush stdout. If the flush fails or ferror(stdout) is set, I print "Die Ausgabe konnte nicht vollständig geschrieben werden." to stderr and set rc to 1, which means rc can no longer be const. By this point errno no longer says why an earlier write failed, so the message gives no reason.

This also overrides a nonzero rc from RunCli with 1. That seems acceptable, since 1 is already the failure code. A test should run the binary with stdout redirected to /dev/full for config, dump, dump --summary and cells. It should expect exit code 1 and a stderr that ends with the message. Checking only the end of stderr allows for earlier diagnostics.